Source lines in the scanner and formatter code are wrapped at about 80 columns, which no longer matches the project's wider line limit. Declarations, conditions and test tables break where they would fit on one line. Reformat so wrapping follows the wider limit consistently, with no change in behaviour.

The ScanChunk declaration in this header is spread over three lines, with `ChunkEnd end = ChunkEnd::kEnds` on a line of its own, although it fits in two at the wider column limit. The same narrow wrapping appears in the other files: in EndWord, EndTag, IsKeptLineEnd, EndChunkAfterPiece and JoinWord, in EmitWord, EmitsNothing, EndsSentence, PlacesAfterOneSpace and AppendUnderline, and in the scanner tests, including the reference table. This is a pure formatting pass. The parameter list, the default argument and the doc comment stay exactly the same; only the line breaks move. That keeps the header byte-for-byte equivalent to the compiler.

I rewrap by hand-applying what the formatter would produce rather than reflowing comments. The doc comments are left alone, even though they could be widened. In the tests, the concatenated string literal "  a\xe9" "b cde\n" has to stay split. Without the split, the hex escape would swallow the "b". There is nothing behavioural to test, so the existing suite building and passing unchanged is the check.